The size text for snapshots rounds exact halves upward (e.g. 0.5 KB or x.x5 MB boundaries) instead of to the even neighbour as C's printf does, and it may show a comma instead of a point under some locales. Sizes should format consistently, locale-independently.

Today formattedSize computes megabytes from bytes and, below one megabyte, formats kilobytes with "%.0f KB" through QString::asprintf, otherwise "%.1f MB". Qt's asprintf rounds exact halves up rather than to even, so values like 1.5 KB, or a megabyte figure that is exactly a half at the second decimal, come out differently from the C library's "C"-locale output. The decimal separator must also stay a point regardless of locale. I want the text to match what C's printf gives in the "C" locale.

std::to_chars with chars_format::fixed and a precision is locale-free and rounds correctly, so I'll format into a small stack buffer, with precision 0 for KB and 1 for MB, and append the unit. The 64-byte buffer is ample for a qint64-derived double in fixed notation. The KB/MB threshold stays megabytes < 1.0. A test should pin down exact-half cases such as 1536 bytes giving "2 KB", 2560 giving "2 KB", and an MB value with a half at the second decimal, plus the point separator.